The "collect a list's handles first, then look each object up again" walk now exists only inside the library listing. The coming drive listing needs the same walk over a media agent's copy-manager controllers, so it also skips objects that vanish mid-listing.

Today `handlesOf` is a file-local template in the library listing source. It takes a `ZQMACLinkedList<T>` by value plus a `ZQMACMediaConfig`, and returns the handles in list order. `lookupMMLibraries` then resolves each magnetic-library handle with `FindObject`, skips null or hidden objects, and checks `GetTerminateFlag` before each one. The drive listing will probably walk `GetCopyMgrControllerList` the same way, but it cannot reach a file-local helper. Copying the helper would duplicate the pattern. Instead I am moving it into the shared header beside `kItemObjectHandle`, templated on any list with `GetFirstNode`/`GetNextNode` and any config with `GetHandle`.

The list stays a by-value parameter because iterating moves its cursor, and the caller's copy should not move. The header needs `<vector>`, and the library call sites must qualify as `tkmm::handlesOf`. Tests should pin down that order is preserved, that an empty list yields no handles, and that an object removed after collection is skipped.